When a verification report appears in the sidebar, it is not always scrolled into view properly. A report taller than the sidebar ends up showing its tail instead of its first line, and sometimes the scroll happens before the report's new rows are laid out. The sidebar should show a new report reliably, starting from its top when it doesn't fit.

Today, when the verificationResult field changes and a result exists, the constructor's handler queues revealResult with one zero-delay timer. revealResult returns early if m_resultBox isn't visible to the view. Otherwise it flushes pending LayoutRequest events and calls ensureWidgetVisible with margins of 0 and 16. I see two problems. First, redraw shows the report's new rows through queued calls that it posts after this timer, so a single event-loop turn measures the box before those rows exist. I'm nesting a second singleShot inside the first so revealResult runs after them. Second, ensureWidgetVisible on a box taller than the viewport centres the box in the viewport, which hides the start of the report.

So when the box's height plus 32 (the 16 margin on each side) exceeds viewport()->height(), I set verticalScrollBar() directly to the box's position within widget() minus 16. That puts the first line at the top with the same margin. Shorter reports keep the ensureWidgetVisible path. This needs the QScrollBar include. A test should check that a long report shows its top, and that a short one is fully visible after the event loop settles.